Reading several registers at once from the command-line tool should go to the device as one read, not as a series of separate ones. Today each register is queued as its own task. The communication thread can pick some of them up before the rest are queued, so the read gets split into several smaller requests. The wanted behaviour is that a multi-register read (function 3) is queued as a single range and reaches the device in one piece. The reply values and per-register results should still come back in register order, and writes should keep working as they do now.

In `RunOnLine`, for function 3 I loop `count` times. Each pass queues a separate `engine.AddTask` for `t.startRegister + i`, bound to `Outcome::OnReply` with a `Slot` that carries the index `i`. The communication thread is already running while I queue, so it can start on the first few tasks before the later ones exist. The read then goes out as several requests instead of one. There is a second weakness: `Slot::index` is a `uint8_t`, so an index past 255 would wrap and land on the wrong entry.

I want to queue the read as one unit with `engine.AddTaskRange`, giving it the start register and `count`. The thread then sees the whole range at once and never begins on part of it. Queuing one task per register in a tighter loop, or under some lock, would still leave the split possible. With one completion shared by every register, a per-call slot can't carry the index any more. Instead I store `first = t.startRegister` in `Outcome` and work the index out as `reply.reg - first`, held in a `uint16_t`. This relies on the range completion firing once per register with `reply.reg` set, because `pending = count` must reach zero. I still need to check that in the engine. The write path keeps a single `AddTask` and its reply register equals `startRegister`, so its index is 0. Separately, `AppContext` keeps a `ui_` member that now looks unused. The constructor still uses `ui` for `progress_` and `owner_`, so I can probably drop that member.

A test should pin down that a multi-register read goes out as one request and that values fill in register order. It should also check that a failing register's result lands in its own slot and that a write still completes.